The autostart entry always launches `Corvane` inside the start-up working directory. So it cannot point at a program stored elsewhere, or at one under a different name. Let callers give the program's file and the start folder separately. Quote the program path every time, so the Exec line parses the same way no matter what characters the path contains.

Today `add_autostart` takes only `root_dir`. It builds the program path as root_dir/Corvane and uses that same directory as the working folder for the "--background" launch. That ties the binary's location and name to the folder it runs in. I split this into two parameters, `program_file` and `start_folder`. Deriving the program from the folder inside the function would keep the same coupling, so I don't do that. Callers of `add_autostart` probably need updating to pass both values. I need to look at each call site. `desktop_exec_quote` now only quotes when a reserved character appears. I give it an `always` flag that defaults to false, so other callers keep their current output and the program path can still be forced into quotes.

Inside the quotes the escapes stay the same: " ` $ \ are escaped, "%" is doubled, and the file-level "\\" escaping is applied to the whole Exec value when it is written. Tests should check that a plain path without reserved characters comes out quoted when `always` is set and unquoted otherwise. They should check that "%" is still doubled inside forced quotes. They should also check that the written entry names the given program file and the separate start folder.